The fuzz harness no longer builds, because the computation result it reads no longer exposes the eclipse data under the name it uses. The harness needs to follow the current field name so the fuzzer compiles again and keeps exercising the text-output paths.

The fuzzer entry point runs a computation and checks every text it produces. It passes the eclipse data from the result object to CornerPointsText and, when the central line is ready, to CentralLineFileText, reading it through the member c.eclipse. That member has probably been renamed to elements in the result struct, likely because it holds the eclipse's elements rather than a whole eclipse object. Either way, the harness no longer compiles against the current struct. The fix is to read c.elements at both call sites. I don't want to keep an alias such as a second member or an accessor named eclipse, because that leaves two names for one thing. It is still worth checking that both functions now take the same type as c.elements.

Nothing else in the harness touches that member. The curve loop and SheetOptions setup stay as they are. No new test is needed. It is enough that the fuzz target builds and runs a few inputs without tripping its checks. I should also search other callers of these two functions for the old name.